When the support dialog's save button writes the report to a file the user picked, a failure is silent. This happens when the folder is missing, the write falls short, or the final replace fails. The user believes the report is saved when it isn't. A failed save should produce a visible error message naming the file and the system's reason.

Today CWDlgHelpSupport::SaveToFile opens a CReplacingFile on the chosen path and writes the UTF-8 bytes with fwrite. On a short write it calls Abandon, and otherwise it returns Commit's result. Each failure path returns false and nothing else happens. The caller gets a bool, but the user who chose the file gets no word that it doesn't hold the report. I want every failure to pass through one exit that logs through wxLogMessage with the "Error:" prefix. The message should name the path and include strerror(errno). So I'll chain a single saved flag instead of keeping early returns.

The catch is errno. After a short fwrite, calling Abandon may well remove the temporary file and overwrite errno. I'll save it first and restore it after Abandon so the logged reason is the write's. An Open or Commit failure should probably leave its own errno in place, but that still needs a look in CReplacingFile. I'll add <cerrno>, <cstring> and <wx/log.h>, and note in the header comment that a file that can't be written is logged. The test should pick a path in a folder that doesn't exist, check that SaveToFile returns false, and check that the log contains the error prefix with that path.